Avatar names, log text and other strings in the avatar manager, and in many other forms, pass between std::string and Qt through an ANSI code-page conversion. Anything outside that code page, such as a non-Latin avatar caption or user name, is mangled on display or when sent back to the protocol. Text should round-trip through UTF-8 consistently everywhere.

Right now TAvManagerFrm converts with platform::FromAnsi and platform::ToAnsi in four places. FillAvatarList uses it for the caption, listEntries for the two columns, redownloadClick for the name passed to RequestAvatar, and log for the appended text. These go through the ANSI helpers, so characters outside the local code page are probably lost or replaced. RequestAvatar then receives a name that may not match the cached file. The std::string side of the program should carry UTF-8, which makes the widget boundary a UTF-8 conversion. I am switching the include to platform/text.h and using FromUtf8 and ToUtf8 at each of those call sites. Behaviour stays the same otherwise.

I could patch only this form, but that would mix encodings. One form would write UTF-8 that another reads as ANSI. So I am doing it across the codebase: the avatar upload form, the add-request form, ProfilePage, the new-download form and the app's sign-in and openUrl code. The ANSI case helpers, AnsiUpperCase and AnsiSameText, become UpperCase and SameText. Whether those compare UTF-8 correctly still needs a look. Saved settings such as autoLoginUser may hold ANSI bytes from before, which likely need migrating. A test should round-trip a non-ASCII caption through FromUtf8 and ToUtf8 and check that listEntries returns it unchanged.